The messages about the profile database still put its path between plain single quotes with no escaping. This covers the startup failure, the fallback to an in-memory database, and the "not the game's profile database" error. A path can hold odd characters, such as control bytes that act on a terminal, or a quote that makes the message unclear. These messages should show the path quoted and escaped in the same way as the other file-name messages, so logs stay readable and consistent.

Right now this file builds its database messages by hand. Unusable puts the path between single quotes. OpenInMemory prints "the profile database '%s'" with the raw _path. CheckContents throws SQLITE_NOTADB with "the file '" + _path + "'". None of these escape anything. The path comes from the user's save folder, so whatever bytes it holds go straight into the log and into exception text. The other keepers are moving to a shared platform::QuotedName from platform/escaped_text.h. It appears to supply the surrounding quotes and escape the contents; a sound test expects backslashes shown doubled. I use it here too, so every message names a file the same way.

The job is to include escaped_text.h and replace each hand-quoted path with QuotedName(path). That helper adds its own quotes, so I drop the literal quote characters around each insertion. Otherwise the output would have double quoting. In OpenInMemory the call returns a temporary std::string, and I pass its c_str() to Print within the same full expression, so the pointer stays valid. The reason text and MOVE_ASIDE are left as they are. Existing tests that match these messages will probably need a look wherever a path could contain a backslash. A test should pin down a path holding a quote or control character, check that it comes out escaped inside one pair of quotes, and check that an ordinary path reads exactly as before.